Loading a large settings file is slower than it needs to be. The document takes the whole converted text first, and the tag index is built later, on the first search, in a separate pass that reads the entire text again after it has left the cache. Searches inside very common tags also cost more than they should. A caller should be able to load a document by filling its text block by block through `LoadFilled`, with the tag positions indexed as each block arrives. Every search must still answer exactly as the plain text-mode search does, including for tags that cross a block boundary.

Today `TagIndex::build` runs on the first `find`. It walks every "<" with `forEachOpeningBracket` and reads each tag through `tagAt`, which takes an SSE2 path when 16 units follow the bracket. Each tag goes into a group keyed by a 32-bit hash. A group records its first tag's position, length and folded bytes, and it is marked `mixed` once a tag that reads differently shares its hash. A second pass then counting-sorts all positions into `positions_`. Lookups go through a small `recent_` cache of patterns, which remembers the group and whether every tag in it matches exactly. All of this assumes the whole text is already present, and it reads the whole text a second time.

What I want is to index while the text is being filled, so each block is scanned while it is still in the cache. That means `build` becomes `extend(text, complete)`, which keeps an `indexed_` offset and can be called again as more text arrives. The counting sort needs totals up front, so I give up on it. Each group gets its own growing vector in `lists_`, and `finish()` concatenates them into `positions_` once the text is complete. A tag may end past the current end of the text, so until `complete` is set I stop scanning `kMaxTagUnits` before that end. Brackets in that tail are picked up on the next call. Brackets are collected in blocks of 4096 into a scratch buffer, which keeps the scan loop tight.

The hash-plus-shape design suggests keeping 32-bit hashes and checking for mixed groups. I'd rather make the key exact. A tag of up to 16 units becomes its folded bytes, zero-padded, packed into two 64-bit words. That key also encodes the length, because the bytes end at ">". Equal keys then mean equal tags, so the `mixed` flag, the stored shape, the sample-position comparison and the whole `recent_` cache all go away: a lookup is just a probe for the pattern's key. Longer tags keep an FNV-1a hash, now 64-bit and masked by `hashMask_`, with `hi` set to all ones. That value cannot occur in a short key, whose byte 15 is either ">" or 0. Only those long-tag groups are marked `checked`, and each of their positions is verified with `matchesAt`. `setHashMask` widens to 64 bits and also masks the slot hash, so tests can still force collisions. A slot now holds the key and a group number, and the table starts at 1024 entries and doubles while staying at most half full.

For large groups, the binary search over positions touches many cache lines. I'll keep every `kSampleStep`-th position in `samples_`. `firstFrom` then searches the samples inside [lo, hi) first and narrows the range to a single run between two neighbouring samples. The index arithmetic needs care: rounding up to the first sample at or after lo, clamping both bounds, and falling back to a plain search when the range is short.

Other things to watch. The SSE2 short key can only be read when at least 16 units follow the bracket, and otherwise the scalar `keyAt` is used. Positions are stored as 32-bit values. The content limit `kMaxContent` moves out as `kMaxUnits`, probably into the header, so that `LoadFilled` can share it. Resetting `content_` and the levels moves into a `start` helper that both load paths use.

Tests should cover several things. Random documents with a two-bit hash mask check that long tags sharing a group are still told apart. A few texts of 20000 units should produce groups large enough to exercise the sample narrowing. A block-filled document with a long tag placed across the first block's end at 16384 must answer the same as a plain, unindexed document. The benchmark should load through `LoadFilled`.